The intro and text pages refill the whole frame with their colour every frame, so the whole screen is written and compared each time, even when only a little text changed. Pages should refill only where the last page frame drew, as the scene already does with its tiled background.

Today DrawBackground handles the scene and the pages differently. For the scene it keeps a SceneRedraw whose drawn damage record lets the next frame restore only the rectangles the last frame drew, falling back to tiling everything when the frame bitmap or size changed. For pages (textPhase or intro not over) it just calls frame.Fill with 0 or 56, depending on HasLogo, every frame. It creates the SceneRedraw only after that early return, so pages never create one. I want pages to use the same damage record: refill only the drawn rectangles with the page colour.

The pieces that have to agree are in the state struct. It needs to remember which colour the page last filled with, so I am adding pageColour, with -1 meaning the last full write was a tiling. A page frame may take the shortcut only if the damage record is attached, not marked all, the colour matches and the size matches. Otherwise it fills whole, clears tile so the next scene frame tiles everything, and records the colour. The scene path must set pageColour back to -1 when it tiles. SceneRedraw must now be created before the page branch. The header comment needs to say this. Tests should check that scene↔page switches, a HasLogo colour change and a new frame bitmap all force a full write, and that output matches the whole redraw when g_backgroundShortcut is off.